The own-results list in the top-ten server view repeats the player's own nick and city on every row, even though every row belongs to that player. That list is narrow, so it should show only places and scores. The passport test should check that instead.

Right now TFormServerRead::Load copies content.own, trims it to kOwnRows and hands it to own_->Show unchanged. So each StandingRow still carries nick and home. In the own list that is noise, because every row is the same player, and the list is too narrow to spare the room. I plan to blank nick and home on each row in that copy just before Show. I won't teach the view to hide those columns, because this one caller is the only place that knows the rows all share one owner. The failure branch and ShowMessage stay as they are.

The passport test in ServerReadTest currently asserts Nicks(Own()) equals "Ann", and that no longer holds once nicks are cleared. I'll change it to assert on row structure instead. Before the passport change the first own row's place is 3. Afterward there is exactly one row, its place is 1 because Ann's 420 leads, and Values still reads "420". That pins both the place data surviving and the update after the passport edit.